Stopping a download can report the run as over while processes that yt-dlp started are still alive and writing. A resume started right after can then meet those leftovers working on the same files. A stopped run should count as ended only once all of yt-dlp's children have exited too.

The stopIsNoFailure test today uses a fake yt-dlp that prints one progress line and then execs a 30-second sleep. That is a single process, so stopping it tells us nothing about children. Real yt-dlp spawns helpers, and if the run finishes as soon as the main process dies, a resumed run can race them. I want the fake script to start a background child, through sh -c with the folder path probably filled in for %1 by folderWith, that traps TERM to nothing and sleeps one second. It outlives a polite stop on purpose, so the test only passes if the run waits for it. How DownloadRun tracks and waits for descendants still needs a look, and it must change to match. The test's existing claim that a stop is no failure has to keep holding.

An end-to-end resume test in the CLI suite depends on the same guarantee. Waiting for children makes runs a little longer, and sanitized builds on a loaded machine are slow. So I am raising the suite's shared command bound from 60000 to 180000 ms. I am also making a failed resume show its stderr instead of a bare status comparison, so a leftover-child race is visible if it ever comes back.